The benchmark's parallel column is only meaningful on an idle machine. The single-threaded runs are timed in processor time, so other work on the machine does not skew them. The parallel run, however, is timed only on the wall clock. On a shared machine that number mostly reflects the other load, so the single/parallel speedup cannot be trusted.

I want a parallel timing that shows what the run would take on cores of its own, reported next to the existing wall-clock figures, with its own ratio against the single-threaded processor time. This lets a speedup be judged on a busy machine too.

Today `timedParallelRun` times the `ParallelSolverRun` on `CLOCK_MONOTONIC` only. It returns a `Timed` whose `seconds` and `wallSeconds` are both that wall time, and its comment explains why: the workers' processor time is not the calling thread's, so `CLOCK_THREAD_CPUTIME_ID` on the showing thread would measure nothing useful. The table then offers single/parallel(wall) and ref/parallel, both built on that wall time. When other jobs share the cores, the parallel wall time stretches unpredictably, while the reference and single runs are shielded by using thread processor time. The comparison is lopsided.

I want the processor time of the busiest worker thread. On dedicated cores, a parallel run lasts roughly as long as its longest-working thread. The per-thread processor clock is immune to other load in the same way the single-run figure is.

Process-wide processor time is the obvious alternative, but it sums all workers and measures total work, not duration. Instrumenting `ParallelSolverRun` itself would push benchmark concerns into the solver.

The benchmark already hands `ParallelSolverRun` a factory that makes the players. So I can subclass `SearchPlayer` and have the destructor read `CLOCK_THREAD_CPUTIME_ID` and fold it into a shared maximum under a mutex. This holds only if a worker drops its player as its last act on its own thread. I need to check `ParallelSolverRun` for that. If its threads are pooled and reused across runs, the thread clock would accumulate over runs, and the figure would be wrong.

A player may also be made and destroyed on the showing thread. Its reading would be the main thread's whole processor time, so I skip it. I do that by comparing against a thread id captured in a static inline member, which is initialised during dynamic initialisation on the main thread. If every player dies on the main thread, for instance if some thread counts run inline, the busiest value stays 0. The existing `ratio` lambda already returns 0 when the divisor is 0, so the table shows 0 rather than dividing by zero.

The busiest figure ignores time a worker spends blocked waiting on others. It is an estimate of the run on free cores, not a guarantee, and the header comment should say so plainly.

The other pieces follow from this:
- `timedParallelRun` returns a new struct carrying the wall time and the busiest worker time.
- The main loop keeps the minimum over repeats per layout, as it does for every other figure, and sums it per smartness.
- The table gains a busiest_s column and a single/busiest ratio, which compares the single run's processor time with the busiest worker's.
- The header text and format widths change to match.
- The old ref/parallel column is relabelled ref/parallel(wall), since it still uses wall time.
- The file comment explains the new figure, and the code needs `<mutex>` and `<thread>`.

For checking, a run with a few threads should show:
- a nonzero busiest_s that is no larger than a rough multiple of single_s;
- single/busiest near the thread count on a loaded machine, while single/parallel(wall) drops;
- moves_equal still "yes", and the exit status unchanged.

I should also confirm that the columns still line up with the new header.